When a service payment is being reversed and the network's answer is lost, nothing reliable is left on record. Pressing "Revertir" again sends the reversal a second time. The cash entry may then be annulled twice, or not at all. A reversal should be recorded before it is sent, just as payments already are, carrying the reversed payment's reference. A reversal with an unknown outcome must then be settled against the network's list and never sent again. Two tills settling the same payment at once must not both annul it.

Today `anotarEnvio` writes the ahead-of-time row into SERVICIOS_REDIXO with TIPO_TRANSACCION fixed to 'Pago'. It has no REFERENCIA column in the insert. `completar` later fills in the row from the answer. That covers a payment whose answer goes missing, but a reversal has no such row. If the reversal request is cut, the code has no trace that it was sent. The next "Revertir" simply sends another ReversarServicio. Once a reversal has gone out, its outcome can only be learned from the network, never by asking again.

I will reuse the same write-ahead path instead of building a parallel one for reversals. `Envio` gains a `tipoTransaccion` that defaults to "Pago", so existing payment callers stay unchanged, and a `referencia`. The insert adds REFERENCIA and binds TIPO_TRANSACCION as a parameter instead of the literal. The type goes in as given rather than through `texto`, because it is never meant to be empty. REFERENCIA does go through `texto`, so a payment with no reference still stores NULL. The reference is the only thing that ties a reversal row back to the payment it reverses, since a reversal has no reference of its own. A separate table or a flag on the payment row would duplicate what `completar` and the row-locking in it already do. The "ya no está" message in `completar` drops "del pago", because the row may now be a reversal.

Two lookups are needed. `reversionDesconocida` finds a 'Reversion' row for the same COD_SERVICIO and REFERENCIA whose COD_ERROR is still null, meaning written ahead and never completed. It returns the oldest such row by CONSECUTIVO_TRANSACCION, or 0 when there is none. The reversal flow checks this first and hands the row to a settling step instead of sending anything. That check has to come before the cash and connection checks in `ReversionServicio::ejecutar`. `otraReversion` counts reversals of the same payment that are either still unknown or applied (COD_ERROR null, '0' or '00'), leaving out one given row. That is what keeps a second till from settling or sending a reversal that is already on record. A `count(*)` always returns one row, so no end-of-result check is needed there. Both use `Query_Lee` under a `CierreConsulta`, so the shared query is closed on every exit.

There are edge cases to check. `esDesconocido` still only treats a "Pago" row with null COD_ERROR as unknown. Reversal rows therefore should not be mistaken for unknown payments, but the callers of that function probably deserve a look. A reversal row that settles as not applied must end with a COD_ERROR outside '0'/'00', or `otraReversion` would keep blocking a genuine new reversal. The reversal's row values, which repeat the payment's columns including REFERENCIA, now live in `filaDeReversion` so the settling path can reuse them.

Outside this file, the header needs the new `Envio` fields and declarations. The reversal code needs to write ahead, and a settling step has to read the day's list.

Tests should pin down two cases. First, a cut ReversarServicio leaves exactly one Reversion row with null COD_ERROR and REFERENCIA set, and the ledger is untouched. A second "Revertir" then sends nothing, completes that row with "00", and annuls the cash entry once. After that the payment is no longer offered. Second, an unknown reversal the network never applied is marked not applied, and the payment can then be reversed for real.